When the settings file's list of hidden files is cut off exactly at a line end, it still reads as whole. Salvage then reports "not damaged", and the stored files past the list's end are silently orphaned, including sealed ones the user can no longer open. Salvage should detect these unlisted stored files and move them to the recovered folder, unsealing the sealed ones. It should leave the list itself alone.

Today salvage decides there is nothing to do when no entry is damaged and the last line is not cut. A list truncated at a line boundary passes both checks, so the stored files beyond the final entry stay in the storage folder with nothing pointing at them. The fix is to also look past the list's end for files that look stored by Vantory. Such files are reason enough to go on, the report says the list was cut short, and the existing recovery loop moves every unexplained numbered file. I'd rather reuse that loop than write a separate path. It already recovers each stored file no whole entry explains, writing an unsealed copy of each sealed one.

The test should save a list holding only entry 0 while the files for 101 and 102 remain. It should check that salvage succeeds and puts recovered-101-unsealed and recovered-102.dat in the recovered folder with the original contents. It should also check that only 100.dat stays in storage and that the list loads back unchanged, equal to the one-entry catalogue.